Tiled map conversion currently reads .tmx and external .tsx files with our own small XML reader. Keeping a hand-rolled parser correct and complete for everything Tiled may write is not worth the effort, and it is a risk whenever Tiled output changes. The converter should read maps and tilesets with a proper, established XML library, while every error it reports still points at a line in the file the user can open, for broken XML, missing or malformed attributes, and unsupported layers, including lines inside an external tileset.

Today the map code pulls a whole file into a string with readText, hands it to XmlElement::parse, and then walks an owned tree: element.name, element.children, element.text, element.line, and attribute lookups with a fallback. Every error message that points at a line is built as "line " plus element.line. The helpers intAttribute, numberAttribute, readTilesetBody, readTileset and readLayer all take an XmlElement, and TmxMap::load itself opens the file. Swapping the parser therefore touches every function here, but the checks themselves, required attributes, whole-number and number validation, the CSV-only and no-chunk rules, and the tint colour format, should stay exactly as they are.

I want to use pugixml, but pugixml's nodes do not carry a line number; it can only give an offset into the buffer. So I introduce a small XmlFile type that owns the loaded document, opens the file and reports load failures, and can turn a node into a location string through where(). That is why each helper now takes the XmlFile alongside the pugi::xml_node: without it I lose the line numbers that make these errors usable. I could pass only the node and report offsets, but a byte offset is useless to someone editing a map in Tiled, and recomputing lines per helper would scatter that logic.

To keep the call sites readable I add local helpers: attribute(node, key, fallback) returning a std::string, hasAttribute to tell a missing attribute from an empty one (intAttribute depends on that to decide between "required" errors and the fallback, and the compression check needs it too), and characterData, which concatenates the pcdata and cdata children of <data> as the replacement for data->text. pugi nodes are value handles that test false when empty, so the existing "if (!image)" and "if (!data)" checks carry over, and child() calls change from pointer arrows to dots. root.name() is a const char*, so the root-name comparisons need a std::string on one side, and the concatenated messages need a std::string at the front.

Naming needs care: in readTileset the path was called file, which now collides with the XmlFile parameter, so it becomes tilesetPath, and load's parameter becomes path. For an external tileset I construct a separate XmlFile and pass it to readTilesetBody, so line numbers in its errors refer to the .tsx file rather than the map; the existing catch still prefixes "tileset <source>: ". The tileset loop can filter with root.children("tileset"), while the layer loop still has to see every child to reject objectgroup, imagelayer and group. readText and the fstream, sstream, cctype includes go away here; whether cctype is still needed elsewhere in this file, for the tint colour check, needs a look before I drop it.

Edge cases: an attribute present but empty must behave as before, so visible="" still counts as visible because it differs from "0", and an empty source on <image> is still rejected. CSV inside CDATA is now picked up by characterData; readCsv probably already copes with the surrounding newlines. XmlFile must throw ConversionError on open and parse failures so the CLI reports them the same way.

The test for broken XML has to change, because the message now comes from pugixml rather than our own "</map> closes <layer>" wording. I'll make the input multi-line with an XML declaration and assert that the error reports "line 4: Start-end tags mismatch", which pins both the parser's description and that the offset-to-line conversion counts lines correctly. The missing-tileset part of that test should keep passing unchanged.